Under D.M. 1996 the pushover limit-state check still applies the NTC 2008 rule: PGA capacity must cover demand and q* must stay within its limit. D.M. 1996 instead requires the capacity-over-demand ratio to reach the ultimate-limit minimum safety factor set on the seismic site. Because of this, the check summary and the 1996 table can disagree on pass or fail. The check should apply that one rule wherever a 1996 state is judged, and tests should pin it down.

Right now `LimitStatePassed` always asks for `PgaSafetyRatio(rec) >= 1.0` and `q* <= kQStarLimit`, whatever the normative code. D.M. 1996 records carry no q*, and their test is different: the ratio has to reach `dmSafetyUltimate` read as hundredths. The 1996 table does its own thing. Its `factor` lambda alerts when the slot value falls below `minimum * 0.01`. So a 1996 state can pass in one place and fail in another.

I'll add a `Dm96StatePassed(rec, minimumFactor)` that divides the PGA ratio by the required factor and compares the result to 1. When the required factor is zero or below, it compares the bare ratio. `LimitStatePassed` will call it with the site's ultimate factor whenever `normativeCode == 1`. The 1996 table's alert will use the same function. That way the summary and every table use one rule, instead of the table's own comparison against a slot.

In the test, the existing NTC 2008 cases depend on global settings. I'll pin `normativeCode` to 0 for them and restore both it and `dmSafetyUltimate` at the end, so other tests aren't affected. The 1996 cases should check the threshold from both sides:
- 0.25/0.20 passes at 120 and 0.23/0.20 fails.
- At 100, an exact 0.20/0.20 passes, which pins the `>=`, and 0.19 fails.
- Zero capacity fails.

Each case should assert both `LimitStatePassed` and `Dm96StatePassed` directly, so the dispatch and the rule are tested together.